Connections to news servers only work over IPv4. A server given as an IPv6 literal, bare or in URL-style brackets, cannot be used at all, and a host name whose lookup returns only IPv6 addresses reports no address. When a lookup returns both families and the first address cannot be reached from this machine, for example because it has no IPv6, the connection should move on to the next address instead of failing. A refusal from the server should still end the attempt. The goal is that IPv6-only and dual-stack servers connect reliably.

Today `Begin` tries `inet_addr` on the host name. If that yields a dotted quad, it stores the 32-bit value in `address.address` and goes straight to `StartConnect`. Any other name goes to the lookup, and `AwaitLookup` takes `FirstAddress` in its `CInetAddress` form, which holds IPv4 only. Falling back to another address happens in one place only: `AwaitConnect`, and only for `NetworkUnreachable` or `TimedOut` on a looked-up name. If `StartConnect` gets an error straight from `Connect`, it closes the stream and fails with no fallback. That is exactly what a host without IPv6 does with an IPv6 address: it refuses at once.

The lookup and the stream socket now both have family-neutral forms. There is a `CNetAddress` with a family byte array and a `ToSockaddr` that builds a `sockaddr_in6` or `sockaddr_in`, a `Connect(const CNetAddress&)` that creates the socket for that family, and `FirstAddress`/`NextAddress` overloads that walk every resolver entry in order. So I will make the manager's `address` member a `CNetAddress`, which is a header change alongside this one. `AwaitLookup` then picks up whichever family comes first. For literals I keep the `inet_addr` path, but fill the bytes by copy and set `AF_INET`. After it I add an IPv6 check: strip one pair of surrounding brackets when the string is longer than two characters, then call `inet_pton(AF_INET6, …)`. Both literal kinds set `isDottedAddress`, so neither does a lookup or a fallback. Resetting `address` to a fresh `CNetAddress` also zeroes its port. I still need to check that `StartConnect` sets the port before connecting, as it probably did for the old type.

I am pulling the fallback decision into one helper, `TryNextAddress`, and calling it from both `StartConnect` and `AwaitConnect`. The alternative is to copy the condition into `StartConnect`, but then the two lists would drift apart. The helper treats `NetworkUnreachable`, `TimedOut`, `AddressNotAvailable` and `AddressFamilyNotSupported` as "unreachable from here". It never falls back for a literal. A refusal is deliberately not on the list, because it is the server's answer. I need to confirm that the two new `plat::wsa` constants exist, and that calling `stream->Close()` a second time after `StartConnect` has already closed it does no harm.

Edge cases to watch. A bracketed string with nothing inside fails the size check and goes to the lookup. A bracketed IPv4 address is not valid IPv6 and also goes to the lookup. When the list runs out, `found` is 0 and the original error is reported. The `CInetAddress` overloads of the lookup now skip IPv6 entries, so other callers that still use them keep seeing only IPv4.

Tests should cover these cases. A bare IPv6 literal and a bracketed one each connect over IPv6 without a lookup. A lookup returning IPv6 first, with an immediate address-family or unavailable error, moves on to the IPv4 entry. The same fallback happens for an asynchronous unreachable or timeout. A refused connection fails without trying the next address. An unreachable dotted or IPv6 literal fails without a fallback.